Program-wide state still sits in a flat globals object. The voice database, the program folder and the unattended flag are loose fields that any code can reach. That state is being regrouped into a structured program context with named groups, so that it is easier to pass explicitly. The script-window tests must keep compiling and keep checking the same behaviour against the new layout.

This test file includes core/Globals.h. It reaches the voice database through G().VoiceDb, which it uses to insert an off_hook row for 'Index 7' and then to clear that table. With the globals reshaped into a program context, the voice database now lives under a databases group. The include therefore becomes core/ProgramContext.h, and both accesses become G().databases.voice. I'm keeping the G() accessor, which other tests still use too, because changing its shape is a separate job. Passing a context into the fixture here would widen the change for no gain.

The behaviour under test stays the same. A start waits while another line is off hook, and the button cancels it, leaving "Not Active" and an empty note. Once the row is deleted and the clock advances 3000, the button still reads "Not Active", so the cancelled start is not retried. Other tests need similar edits: folders.root() replaces AppFolder, unattended replaces Unattended, and the base fixture sets folders and logs. Whether the script window itself reads its context differently still needs a look.